Several fleet-record tests index into containers without first checking they hold anything: `changed.front()`, and `fleet.machines()[0]` inside the `open` helper. If the code under test regresses and nothing is recorded, the test is undefined behaviour and may crash the whole test binary. It should fail cleanly with a readable message, so that regressions stay easy to diagnose.

In KeepsRunsOnceFaultsAndEachMachinesLastState the test reads `changed.front()` straight after counting runs and faults. In AnOpenFaultEndsWithItsResetOrAStateWithoutOne the `open` lambda indexes `fleet.machines()[0]` each time it is called. Both assume a non-empty container. When that holds, the tests pass. When a regression in Fleet or FleetDatabase leaves the container empty, calling `front()` or `[0]` is undefined behaviour. The likely result is a segfault that takes down the test binary rather than a reported gtest failure. The same pattern probably exists in the publisher tests around `transport.on(...).back()`, so those need the same guard.

I'll put an ASSERT_FALSE(changed.empty()) before the `front()` access. An ASSERT aborts the test body, which stops the bad access; an EXPECT would not. After the first fault message I'll assert that `fleet.machines().size()` is 1, which also pins down that exactly one machine is created. The lambda runs many times and cannot use ASSERT in a way that returns a bool, so I'll also make it check `!fleet.machines().empty()` itself. An empty list then reads as "not open" and fails the relevant EXPECT instead of crashing. The tests' behaviour stays the same when the code under test is correct.